When the program ends in the middle of an update download, the hidden temporary file beside the executable stays there for good and builds up over time. Each start should remove such leftovers. It must leave alone a download that another running instance has in progress, and any file it did not make.

Today StagedFile::create makes a temporary file with mkostemp, named as a dot, the target's name, ".update-" and six characters. The file is renamed over the target only on commit. If the process dies before that, nothing removes the file. A start could sweep names that match the pattern, but it cannot tell from the name whether another instance is writing that file right now. So I'll have create take a flock on the fd, which stays held until the file is closed. The sweep opens each candidate with O_NOFOLLOW and removes it only if it is a regular file owned by the effective user and an exclusive non-blocking flock succeeds. The name match must be exact: the prefix plus exactly six alphanumerics.

Edge cases are symlinks, directories, other users' files, names that are too short, too long or use other characters, names for a different target, and a folder that cannot be read, which should just return zero. I'll export the function from the header and call it at startup after the instance lock. The test should pin down that exactly the abandoned files go, that a StagedFile still open survives and can still commit, and that the symlink's target is untouched.